OnDemandController schedules its evaluations and retry back-off with a real QTimer. Tests that exercise retry delays, the failure limit or suppression therefore have to wait in real time or cannot control timing at all. The controller should take its time from the same injectable clock the rest of the app uses. In production this is the system clock. Tests can then advance time deterministically. Behaviour must stay as it is: evaluations run on a later event-loop turn, stopping cancels a pending evaluation, and retries back off as configured. Every place that builds the controller, or builds a system VPN that owns one, has to pass the clock through.

Right now the controller owns a QTimer member, m_evaluation. The constructor makes it single-shot and connects its timeout to evaluate(). evaluateSoon() calls start(delay), and the stopRequested handler calls stop(). That is the only time source the controller has. Nothing a test supplies can stand in for it, so retryDelay() and the back-off ceiling can only be checked by waiting on the event loop.

The project already has a Clock abstraction in core/clock/Clock.h. It hands out ClockTimer objects through createTimer(), and Clock::system() gives the production clock. So I add a Clock& parameter to the constructor before the parent, and I hold the timer as a std::unique_ptr<ClockTimer> created from it. I connect ClockTimer::timeout to evaluate(). evaluateSoon() and the stop handler call start() and stop() through the pointer.

I no longer call setSingleShot. I am assuming ClockTimer timers fire once per start(), and that needs checking in the Clock header. If they repeat, evaluate() would loop. In the header I forward-declare Clock and ClockTimer instead of including QTimer. Because the unique_ptr holds an incomplete type there, the destructor has to be declared in the header and defaulted in the source file, where Clock.h is included.

The callers need updating too. NetworkManagerSystemVPN::startOnDemand passes Clock::system(). The PlatformLayers systemVPN maker gains a Clock& argument so the simulated backend can forward the app's clock into SimulatedSystemVPN, and the real backends ignore it. That constructor probably has to change to accept the clock, and that still needs a look. A test should pin down the following with a controllable clock: nothing is evaluated until time advances; successive failures back off up to the ceiling; the failure limit stops retries; and stopRequested cancels a pending evaluation.